Loading an index snapshot currently means rebuilding the ordering from raw keys and sorting them again, even though the snapshot already holds its entries in order. Loading should take the stored sorted entries directly and stay fast for large indexes. Input that is out of order, duplicated, or carries a record number of 0 must be rejected and leave the ordering empty, so a damaged snapshot is detected rather than trusted.

Today `build` turns n raw keys into entries (key bytes plus record number), radix-sorts them into `sorted`, and then fills leaves to 15/16 and builds the inner levels from that buffer. Building entries from raw keys and the sort are the parts a snapshot load does not need. I'll move everything after the sort into a private `layout_sorted` that takes a plain pointer. `build` then calls it on `sorted.data()`, and the new `assign_sorted` calls it on caller-supplied entries. This keeps one layout path, so a tree restored from a snapshot has the same fill factor and links as a freshly built one. The alternative is to feed the entries back through `build`, but that would mean stripping record numbers and sorting again for nothing.

Since the input now comes from disk, `assign_sorted` clears first and then validates before touching any leaves. Each entry's four record-number bytes must not all be zero. Each entry must compare strictly greater than the one before under memcmp over the full `entry_size_`, so equal keys with ascending record numbers pass, while duplicates and descending entries fail. An empty input succeeds and skips layout. Tests should round-trip `for_each_block` output into `assign_sorted` and pass `check()`. They should also reject duplicate, descending and zero-recno input with the ordering left empty, and accept n = 0. The `IndexFile` loading code also needs updating to use this, which I still need to work through.